The PDF path that embeds a JPEG as it stands keeps its own parsing of JFIF density, EXIF resolution and orientation, and split ICC profiles. It copies what the imaging service does but is maintained separately, so the two can drift apart: the same photo could get a different page size, rotation or colour profile depending on which route produced the PDF. I want this path to read those markers exactly as the imaging service does, so both routes always agree on a page. The JPEG must still be validated and passed through untouched.

Right now planJpeg walks every marker up to EOI, both to validate the file and to pick up metadata. It keeps the first JFIF APP0 of at least 12 bytes, the first Exif APP1, and every ICC_PROFILE APP2 chunk. Afterwards it works out resolution from the JFIF units and density, snapping per-centimetre values through imaging::support::dpiFromPixelsPerCentimetre, and falls back to the EXIF XResolution, YResolution and ResolutionUnit when JFIF gives nothing. Orientation comes from the EXIF directory, and the ICC chunks are reassembled only when every sequence number is present exactly once. The EXIF reading uses a small local TiffView. The comment on toDpi already says the goal is to match the imaging service, but matching by copying is fragile, because any fix on the service side has to be repeated here by hand.

The real fix is to stop holding a second copy. I'll call the imaging service's JPEG marker reader, readJpegMarkers, on the same bytes and take dpiX, dpiY, orientation and iccProfile from it. That lets me drop TiffView, exifResolution, exifOrientation, IccChunk, reassembleIcc and toDpi, along with the DecodeSupport include. I'm keeping the marker walk in planJpeg because it does more than gather metadata: it checks the SOF frame, that a scan exists, and that the file isn't truncated. I also considered reusing the reader's output for validation, but its job is metadata, not refusing broken files, so it should stay a separate pass. The cost is that the headers get read twice, and for headers that's cheap.

There is one check the reader probably won't do for me: whether the profile describes this frame's colour model. The old reassembleIcc required at least 128 bytes and a colour-space field at offset 16 matching iccModelFor(components). I'll gate on imaging::detail::iccProfileFits with that same model string before setting colorSpace.icc, and I need to confirm it applies the same length and offset test. I also need to confirm the reader returns an empty profile when chunks are missing, duplicated or disagree on their count. A partial profile would make the PDF's colour space invalid.

The walk itself shrinks to two booleans. The JFIF flag no longer needs the 12-byte minimum because the density is no longer read from that segment. I keep both the JFIF flag and the Adobe flag only because the ColorTransform decision probably relies on them, and I should check that jfif is still read somewhere. Otherwise it can go. I also need to check whether be16 and the <algorithm> include still have other users once the density reading and the sort are gone.

Defaults matter here. Previously orientation was only assigned when an Exif segment existed, and resx and resy stayed 0 when nothing usable was found. Now all three are assigned unconditionally, so the reader has to report 1 for an absent or out-of-range orientation and 0 for unknown resolution. If it uses a different "unknown" value, the page-size code downstream would change behaviour. The precedence also has to match: JFIF density with units 1 or 2 comes first, and EXIF only applies when JFIF doesn't say. I believe that's the service's order, but I'll verify it.

Tests should cover these cases. A JFIF file in dots per centimetre should snap to the same dpi the service reports, and a JFIF file with units 0 and an EXIF resolution should fall back to the EXIF values. EXIF orientations 1 to 8 should come through, with 1 when EXIF is missing. A complete split ICC profile should be embedded, while one with a missing chunk should not, and neither should an RGB profile on a grayscale or CMYK frame. The strongest test is a cross-check: for a set of sample JPEGs, the plan's resx, resy and orientation should equal what the imaging service reports for the same bytes.